The status attached window and the drop-down attached window each carry their own copy of the same forwarding layer over the shared attached-window core. That layer covers the point and side setter, background and border colours, the numeric style settings, the frame results, the view accessor and the windows-menu exclusion. Each window also has its own copy of the "close when the window loses activation" bookkeeping. The two copies can drift apart, and every new style knob has to be added twice. I want one shared definition that both windows use, with their public API and their close-on-deactivate behaviour unchanged.

Right now StatusAttachedWindow owns a toolkit::AttachedWindowCore member, core_, and exposes it through about two dozen one-line forwarders: setPoint, the colour getters and setters, borderWidth through drawsRoundCornerBesideArrow with their setters, isExcludedFromWindowsMenu, and viewFrame, windowFrame, side and view. It also keeps a wasActive_ flag. Its changeEvent compares that flag with isActiveWindow() on each ActivationChange and calls closeMattachedWindow() when the window goes from active to inactive. MAAttachedWindow constructs its own core_ with the same constructor shape, and its changeEvent has the same activation code, so the duplication is real. It probably covers the forwarders too.

I'll put the core, the forwarders and the activation edge detection into one non-QObject class in the toolkit namespace, AttachedWindowBase. Each window inherits it second, after its widget base. A template or free helper functions would still leave every forwarder declared twice. Keeping the base free of QObject avoids a second QObject base, which moc won't accept. Listing it second keeps PopBaseWindow and QWidget first, which is the order moc expects. The base gets a protected constructor that takes the widget, the style defaults, the fill and the border colour, and passes them to the core. Its protected, non-virtual destructor makes it clear the class isn't meant to be deleted through a base pointer. core_ stays protected because the windows still need it directly, for example bestSideForAutomaticPosition. wasActive_ becomes private inside the base, behind a lostActivation(bool) helper that returns true exactly once per active-to-inactive transition.

Some points need care. The constructor now initialises the base, not a member, and bases are built in declaration order. That means the core is constructed after PopBaseWindow and before the body runs, so the core's constructor gets a fully built widget base, just as it did when it was a member. The helper has to update the stored state on every call, including non-transitions, or a later loss would be missed. The name view() on the base might collide with something in PopBaseWindow or QWidget. I'll need to check that, along with canBecomeKeyWindow-style overrides, so nothing becomes ambiguous. Both window source files have to switch their initialiser lists and changeEvent bodies to the new base.

Tests should confirm that every accessor still round-trips on both windows: setting a border width, corner radius or colour and reading it back. They should check that isExcludedFromWindowsMenu is still true. They should also check activation: activate then deactivate closes the window once, and an initial inactive activation change without a prior activation does not close it.